When a rating is written to an XMP sidecar, the writer lists the image's folder once and then reuses that listing for the rest of the session. If another program, an archive extraction or a sync tool adds, removes or renames sidecars in that folder afterwards, the writer keeps working from the old picture. It can then create a duplicate sidecar or miss one that now exists. The folder's current contents should be respected whenever they have changed since it was last listed. A folder that has not changed should not be re-listed on every write.

Today `writeRatingNow` asks `folderIndex` for the folder's `SidecarIndex`. On the first request that function lists the folder, cleans stale temporaries and caches the index in `FolderIndexes`. Every later request returns the cached index unconditionally. Nothing ever tells the cache that the folder moved on underneath us, so sidecars created or deleted by others stay invisible or linger as ghosts until the process restarts.

I want a cheap way to tell whether a folder changed. Re-listing on every write would be correct but costly for batches of ratings in large folders. A stat of the directory is cheap. I'll keep a stamp made of device, inode and modification time including nanoseconds next to each cached index, and re-list whenever the current stamp differs. Device and inode catch a folder that was replaced wholesale. The nanosecond mtime catches entries added, removed or renamed.

Our own writes complicate this. Writing a sidecar goes through a temporary and a rename, which bumps the folder's mtime. The next write would then see a mismatch and re-list needlessly. Our index already knows what we created, so after writing I refresh the stored stamp to the folder's current one. That requires the write logic to get at the cache entry rather than just the index. I'll split the sidecar writing into its own function that takes the index, and have the lookup return the entry holding both index and stamp.

A failed stat yields an empty stamp. I never treat an empty stamp as a match, so a folder I can't stat is always re-listed, and a listing failure still reports the errno text. Stale-temporary cleanup should stay a once-per-folder step on first sight, not something repeated on every re-listing. `FolderIndexes`'s value type has to change to carry the stamp, and the header needs the new declarations, `FolderStamp` with equality.

Tests should cover several cases. A sidecar created externally after a first write is found and reused rather than duplicated. An externally deleted sidecar causes a fresh one to be created. Two consecutive writes in an untouched folder don't trigger a re-list.